On a monitor scaled above 100 %, or when the main window is dragged to a monitor with a different scale, the timer window keeps its 96-DPI layout. The big clock keeps the size it was fitted to at design scale. The status icons in the list stay at 16 × 16. The two author links keep small text. The tray icon is whatever the shell makes of a fixed 48 × 48 image. The window should lay itself out for the scale of the monitor it is on and follow it when that changes, so the text stays readable and the icons stay sharp.

Today TForm1 builds everything once for the design DPI. In BuildControls the clock label gets a local TFont: Rockwell, height −67, bold. It is squeezed by FitFontToWidth to fit "00:00:00" in 270 pixels and "99999:59:59" in the group box width minus the label's left edge minus 8. Then it is handed to sLabel1 and forgotten. The image list is made at 16 × 16, and the web labels get a fixed −11 height. The toolkit now gives TControl and TCustomForm a ChangeScale path. Forms carry a Dpi() and react to WM_DPICHANGED, so generic bounds and font scaling come for free. What the form itself must do is redo the work that is not generic.

The clock is the main case. A plain proportional scale of the label's font would work from an already-fitted height, and the result is then rounded again. Going 96 → 144 → 96 could drift, and the fit would not be checked against the new group box width. So I keep the clock's design face as a member, clockFont_, and move the fitting into FitClockFont. BuildControls sets up clockFont_ and calls FitClockFont. The override of ChangeScale calls it again after the base class has rescaled the controls. Each time, it fits a copy scaled from the design face to the current widths, and the design face itself is never touched. Deriving from the untouched design face each time keeps a round trip exact. The widths it fits to are probably best taken from the live, already-scaled controls rather than the 270 constant alone. I need to check that the order inside my override is right: base first, then fitting.

Status icons need a real reload, not a stretch. LoadStatusIcons should pick the image drawn for the size that StatusIconSizeForDpi gives for Dpi(), and the image list is created at that size. After a DPI change the list has to be resized and refilled. If icons were never loaded, say because the task file load failed earlier or building has not reached them, I do not want ChangeScale to be the first place they get loaded or their errors reported. A statusIconsLoaded_ flag records whether LoadStatusIcons has run, and the override reloads only then.

A window can be made on a non-96 monitor, so ChangeScale may run before BuildControls has filled in all the component pointers. The members are currently uninitialised raw pointers, so an early ChangeScale would read garbage. I give every one of them a nullptr default, and the override checks the ones it uses. TForm2 has the same exposure and gets the same treatment, plus its own override for caption placement.

Beyond this header, the web label font must come from a design constant scaled by the form's DPI. The tray icon should be loaded at the notification area's size and reloaded when that changes. Whether the web labels' normal and hover fonts are also rescaled on a later DPI change, rather than only at build time, still needs a look. The generic font scaling may skip them because they hold their own font objects.

Tests should cover a few things. Scaling the form 96 → 144 → 96 must leave the clock font height and the label bounds exactly as built. At 144 the clock text must still fit the group box. The image list size must match StatusIconSizeForDpi after a change. Calling ChangeScale on a form whose controls are not yet built must do nothing harmful. A form whose icons never loaded must not start loading them on a scale change.